Settling all page text across several threads can bring down the whole process. When a page fails to settle in a helper thread, usually because memory runs out, the program terminates instead of reporting an error. The same happens if the system refuses to start another helper thread partway through. Settling should behave like any other operation that can run out of memory: the caller gets the failure as an ordinary exception and can handle it. Failing to start a helper thread should not be fatal.

Right now `InMemorySegmentReader::settleAllText` splits the pages into shares, starts `workers - 1` helper threads on `settleRange` and runs share 0 itself. If `settleText` throws inside a helper, the exception leaves the thread function and `std::terminate` is called. If it throws in share 0 on the calling thread, it unwinds while helpers are still joinable, and destroying `helpers` then terminates. The same is true when `emplace_back` fails to create a thread. Nothing here is really fatal, so I want every path to finish joining before any exception leaves the function.

My plan is to catch inside `settleRange` and store the error in one `exception_ptr` slot per worker. Each thread writes only its own slot, so no lock is needed. After all joins I rethrow the first stored failure in worker order and drop any later ones. For thread creation I catch and carry on with the threads that did start. The shares of the threads that never started stay unsettled here. I think `settleText` also runs lazily when a page is read, which would settle them later, but I still need to confirm that before relying on it. I also considered giving those shares to the calling thread, but that costs more than running on without them. Tests should force a failure in `settleText` on a helper's share and on share 0, and check that the caller sees the exception and the process keeps running.